The unpadded base64url encoding is written more than once. The seal code exposes its own `versB64url`, and the manifest tests call a separate copy from the test signing helper. The helper also sits outside the shared test support folder. I want one encoder in the common base64 module, used by both product code and tests, so the tests build their envelopes with the same encoding the product uses.

Today the manifest tests build a signed envelope in `signe`. They join the magic, the base64url payload and the base64url signature with dots, and they get the encoding from `test::versB64url` in `tests/signeur.hpp`. The seal module declares its own `versB64url` in namespace `tessane`, built on `encoderBase64`. It swaps `+` for `-` and `/` for `_`, then trims the trailing `=`. Two copies of the same encoding can drift apart. If they did, the tests would check envelopes built differently from what the product writes. The natural home is `common/base64`, next to `encoderBase64` and `decoderBase64`. I'll move the encoder there, add its decoding counterpart beside it, and drop the copy from the seal module.

In this test file I need to include `common/base64.hpp`, point the signer include at `tests/support/signeur.hpp`, and call `versB64url` unqualified. That probably works because the tests already sit in or use namespace `tessane`, but I still need to check. The other manifest test file already includes `common/base64.hpp` and needs the same signer include and call-site updates. Whether the test-only copy in the signer helper can go also needs a look. The existing envelope cases should keep passing unchanged: four fields, empty payload, empty text and a signature from another key all still refused as `NON_SIGNE`. That shows the shared encoder produces the same unpadded, URL-safe output the tests relied on.